The feedback button's fallback mail link builds its address straight from the ShareMailLinkAddress setting. Whatever text that settings file holds goes into the link as is. A "?" or "&" in it therefore adds its own fields to the message, such as an attachment or extra recipients, and an empty or oversized value still opens a link. The link should carry only a plain mail address. Characters that would start a field must be encoded, and any other value should open nothing and log why. Separately, a feedback address longer than the mail standards allow should make Send fail, with nothing written to the outbox.

Right now launchMailAppOnDevice concatenates "mailto:", the raw shareSetting("ShareMailLinkAddress") and the fixed "?subject=my email!&body=email body!". It then runs stringByAddingPercentEscapes over the whole string. That escaping is probably meant for spaces and leaves "?", "&" and "=" alone, since the link's own subject and body rely on them. A setting like "a@b.example?attach=/etc/passwd" then gives a link whose fields come partly from the settings file. Escaping everything at the end cannot tell the setting's characters apart from the link's own.

So the address has to be checked and encoded on its own, before it meets the fixed query. I'll put that in a shared helper, mailtoAddress, in a MailAddress header that the outbox side can use too. It takes the setting and returns either an encoded plain address or an empty string. The caller logs "Feedback: the mail link's address setting is not a plain mail address; no link opened" and returns when it gets empty. Only the fixed query text goes through stringByAddingPercentEscapes.

The edge cases decide what counts as plain. "?", "=", "/" and "&" inside the local part before the "@" are legal there, so "a?attach=/etc/passwd&x@b.example" should be kept, with those characters turned into %3F, %3D, %2F and %26. The same characters after the domain make the value no plain address and it is refused. A local part of 65 characters is past the standards' limit and is refused. An empty setting is refused as well, rather than opening a bare "mailto:?subject=…".

The composer path needs the same limits. A ShareFeedbackAddress with a 50000-character local part is still shown in toRecipients. On Send it has to fail with the mailmailsendfailed alert and leave outbox/mail empty, the way a forged header field probably already does. The outbox writer's address check still needs a look to confirm it refuses over-long addresses.

The tests should cover each link case: the exact encoded link for the accepted one, and for the refused ones no opened link plus the log line. No composer should be presented in any case. A second test covers the failed send of the long address.